The UDP and TCP servers each carry their own copy of the loop that starts worker threads up to a wanted count, logging and giving up on the first failure. The copies can drift apart. One shared implementation should serve both servers, and behaviour must not change.

Today CVornUDPServer::startThreads sets m_Wanted[kind] to n, then loops while m_Count[kind] < n. On each pass it allocates a UDPServerThread record holding this, m_Shared, kind and m_NextThreadNumber, and bumps m_NextThreadNumber. It calls StartThread with ThreadStartUDPServer. If that fails it deletes the record, logs kMsgThreadStartFailed with the current count and n - 1, and returns false. Otherwise it increments the count. The TCP server has the same loop with its own record type and entry point, placed after a check on m_Stopping. I'll move the loop into a template in a new shared header, parameterised on the record type, with the entry point and message id passed in. Each server keeps its own pre-checks: m_Wanted stays set in startThreads, and TCP keeps its stopping early-return. That is better than a base class, because the servers share only this loop.

Both record types must stay aggregate-initialisable in the same field order. The helper has to keep the thread-number bump happening before the start attempt, keep the record freed on failure, and keep the same log arguments. Tests should pin the counts after a full start, thread numbers that rise even across a failed start, and a false return with the right log entry when a start fails.